When the order import files a cell, it reads the next sale code and the next purchase code in two separate queries to the database server, each one its own round trip, while it holds the series locks. On a remote server this slows large imports and keeps the locks held longer. Both codes should come back together in one round trip, and the numbering and overflow behaviour should stay the same.

Right now writeCell opens a Transaction, calls LockCodeSeries for "sale" and "buy" under the prefix, and then writeSlip calls NextLikeCodeOn with CodeLock::HeldByCaller once for each table. Each call runs its own SELECT MAX over the prefix range, so every cell pays two extra round trips while the locks are held. I want one statement that selects each table's maximum as a scalar subquery side by side, binding the prefix and its U+FFFF upper bound once per table. Each maximum then goes through serialAfter in table order. With that in place the CodeLock flag has no reason to exist. NextLikeCodeOn can always lock and then delegate, taking element 0, and any other callers of the HeldByCaller form still need a look.

In writeCell, the codes are read right after the locks into a list captured by writeSlip. Sale takes index 0 and purchase index 1. An overflow in serialAfter shows its box and ends the list early. A missing entry gives an empty code through value(), and that still throws kSerialOverflowMessage for the cell. Tests should pin down that both codes match what the single-table reads gave. They should also cover that an overflowing sale series leaves the list empty, and that a prefix containing "%" or "_" still works as a plain range.